The launcher and CLI sources don't match the project's formatter settings. Many statements are wrapped at a narrower width than the configured limit. Some test lines run past it, and one include block is out of order. Anyone who runs the formatter on a file they touch gets unrelated reflow mixed into their change, which makes reviews noisy and blame history hard to follow. I want every affected source and test file to match what the formatter produces today, with no change in behaviour, so later edits show only what they mean to change.

In this file, several statements are broken across lines even though they fit within the current limit. These include the two `pem` declarations in `realm_config` and `prepare`, the `run_register` signature, the confirmation message logged with `ORVO_INFO`, the `if` with initializer around `run_update` in `run_play`, and the `LauncherError` overload inside the `Text` visitor in `cli_failure_text`. The same pattern appears in the progress printer, the login client helper `not_an_answer`, and the file helpers `with_added_extension` and `write_atomically`. The likely cause is that the formatter settings were changed, probably to a wider column limit, and the existing files were never reformatted afterwards. In the login client test, the drift goes the other way. `refusal` sits on one line that is too long for the current style. The `http/login_client.h` include is also sorted ahead of `two_factor.h`.

I will run the project's formatter over each affected file instead of re-wrapping by hand. Hand edits would fix the lines I notice and miss the rest. The formatter makes both kinds of change consistently: it joins lines that now fit and splits the ones that are too long. That is why `refusal` turns into a three-line function and the realm-list test rows get re-packed, while the `run_play` signature stays wrapped because it is still too long to join. Leaving include order alone would mean the next person to format the file picks up that unrelated reordering, so I let the formatter sort those includes now.

This must be whitespace and ordering only. I need to check that every joined expression matches its old form token for token. The places to read carefully are the conditional `std::optional<std::string_view>` constructions, where `trust` and `*trust` are tested and `*trust` and `**trust` are dereferenced, and the `if` with initializer that returns `updated` early. The log message texts must not change. The include swap is safe only if neither header depends on being included after the other, so I'll compile the test to confirm that.

No new test is needed because no behaviour changes. The existing CLI, login client and file helper tests should pass without modification, and the build should produce no new warnings. What actually pins this down is a formatter check. If the project runs one, it should report these files as clean afterwards, and running the formatter again should produce no further edits.